Trimming areas and lines by cutter areas can write wrong material into the drawing. On nearly degenerate but valid input the geometry library's polygon overlays sometimes return wrong, empty or invalid parts and still report success, and the trim writes those parts as they come. An entity named twice in the first group is also not guarded against. Every area or line the operation cannot cut correctly should be left exactly as it was and counted in the existing left-out message. Each entity should be taken once. The trim must never add material.

Today the only guards are validity, exceptions and failed appends. Invalid inputs take no part, and so does a piece made during the call that a later cutter finds invalid, or an area or line on which the library throws. An area or line whose replacement cannot be appended keeps its entity. Nothing checks that an overlay the library reports as successful is plausible. Nothing in the contract says what happens to an entity listed twice, and I suspect it can be processed twice.

I want to check every overlay result before it is used. The outside and inside parts of an area must be valid areas whose net areas add up to the area's net area, each within its bounds. The parts of a line must add up to its length. Summing areas far from the origin loses precision. So I compute the sums in a frame whose origin is near the operands, with a tolerance scaled to the area, its perimeter and the largest coordinate. I am putting this in its own overlay-check helper.

Computing the intersection only to check the difference costs an extra overlay per hit. So by default I check only differences that look wrong on their own: empty, several polygons, or nothing taken away. Keep-inside mode computes both parts anyway. I add an options argument to TrimByAreas so that checking every pair can be chosen, and the benchmark can compare both settings.

When a check fails, or a throw or a refused append happens, even on a piece of a piece cut by a later cutter, the whole source entity has to be left as it was. Everything the call wrote from it gets erased again. That means each index slot must remember its source entity and its box, and slots need to be removable and reinsertable. If the geometry failed, the entity is returned as untouched in kTrimEraseInside mode. If the drawing refused a piece, it is not returned. Either way it counts in the message, whose comment needs updating.

For tests, the sweep should name the first area and line twice on some seeds. The robust checks should verify that the trim adds no material.